This file does not follow the project's formatting style, and neither do several others. Some lines run past the column limit: the deadline computation in `WaitFor`, the stale-socket check in `ListenForRaise`, and the read loop condition in `ServeRaiseRequests`. The `struct stat st{}` declarations are also spaced differently from the rest of the codebase. The whole tree should be brought in line with the configured formatter so that a format check passes cleanly. Future diffs should then show only real edits, not layout noise. Behaviour must not change at all.

In this file, `WaitFor` computes `left` on a single very long line. `ListenForRaise` puts the `lstat`/`S_ISSOCK`/`getuid` test and its `::unlink` on one line. The `while` condition in `ServeRaiseRequests` breaks after the last `&&`, which is not where the formatter would break it. `Connect` and `ListenForRaise` both write `struct stat st{}` with no space. Other files already spell that form `struct stat st {}`, so the formatter probably emits it that way for a brace-initialised declaration after the `struct` keyword. The cause is simply that these lines were written or edited without running the formatter.

I want to apply the formatter's output exactly rather than hand-tune the wrapping. Any manual choice, such as keeping `::read(client, &c, 1) == 1` on the first line of the loop condition, would just be rewritten on the next format run. The formatter moves the `read` call and the `c != '\n'` test together onto the continuation line. It puts the `unlink` on its own indented line under the `if`. It splits the `left` assignment after the `=`. I accept the `st {}` spacing even though it looks odd, because fighting it means disabling formatting locally for no gain.

The edge to watch is that none of this reorders evaluation. The `&&` chains in `ServeRaiseRequests` and `ListenForRaise` keep the same operands in the same order, so short-circuiting is identical. The read still happens only after `WaitFor` succeeds. The unlink still happens only when the path is a socket owned by the current user. The unbraced `if` gains no braces, so its body is still just the single `unlink` call.

The same pass has to cover the rest of the tree: include ordering in other sources, short one-line function bodies expanded, long `push_back` and `EXPECT_EQ` calls wrapped, and the same `duration_cast` pattern in other poll loops. Nothing needs a new test. The existing tests should pass unchanged, and a format check run over the tree should report no differences afterwards.